The status bar test helpers keep their own timed message-pumping functions built on std::chrono, alongside the project's shared message pump. They also carry an unused screenshot writer and a stray comment about mouse events with nothing under it. The helper header should offer only what the tests actually use, so the tests have a single way to wait on the message loop.

Right now the helper header declares PumpUntil and PumpFor, both taking std::chrono::milliseconds. Their implementation calls PumpPendingMessages, checks the condition and the deadline, then waits on MsgWaitForMultipleObjectsEx for 10 ms. That repeats what the shared pump layer probably already offers with a plain millisecond count; I still need to confirm that its overloads behave the same. SaveScreenshot writes a BMP into ARDMOOR_SCREENSHOT_DIR or a screenshots folder beside the build, and nothing seems to call it. The comment that begins "A mouse event at a screen point" has no declaration after it. I'll remove all of these, and drop <chrono> from the header and <cstring> from the implementation.

Callers then pass integers such as PumpFor(50) and PumpUntil(..., 1000), so each test file loses its <chrono> include and chrono_literals. In the grip-drag test, the fixed 1500 ms pump doesn't know when the drag thread has finished. It should instead pump until an atomic flag shows the release was sent and the window has grown by more than 20 pixels, with a 5000 ms cap, and then join the thread. The tests have to compile against the shared helpers and still pass, including the Caps Lock and click timeouts.